On the portable dialog layer, an SS_BITMAP picture control ignores STM_SETIMAGE and STM_GETIMAGE, so the About dialog cannot swap its banner for a sharper one on high-DPI screens, and cannot take it back out to free it when the dialog closes. Pictures should accept a bitmap (or none) and hand back the one they held. Ownership should follow the static control's documented rules: the control frees only the bitmap it loaded from the template, and only if nothing replaced it. The banner code should also find its picture by control id rather than by walking the dialog's children.

Right now the dialog control procedure handles WM_SETTEXT and a few other messages, and everything else falls to DefWindowProcW. A picture's bitmap is set once from the template and never changes. The About banner code wants to put a DPI-scaled bitmap into the picture and later pull it out with a null bitmap so it can delete whatever comes back. Against this layer, neither step does anything. That code also finds the picture by calling EnumChildWindows and checking the SS_TYPEMASK style. That is the only reason the layer carries EnumChildWindows and WNDENUMPROC, as far as I can tell.

I'll add STM_SETIMAGE handling next to WM_SETTEXT in dialogControlProc. For a picture control with IMAGE_BITMAP, it stores the new HBITMAP, which may be null. It clears ownsBitmap so the control never deletes a bitmap the sender gave it. It tells the native backend through controlChanged so the GtkImage redraws, and it returns the previous bitmap. The returned bitmap may be the one loaded from the template. Because ownsBitmap is now false, the control will no longer free it, and deleting it becomes the sender's job, as the Win32 static control documents. A get message just returns the current bitmap. I'm using a layer-local name for it, LAYER_STM_GETIMAGE, because its definition sits outside this file. A non-picture control or any other image type gets 0, and the picture does not change. I'll record in the header checklist that other image types, and resizing the picture to a new image, are not done: the control keeps its template box.

Instead of keeping EnumChildWindows for a single caller, the banner code can call GetDlgItem with IDC_BANNER. That needs the about header included there. It is simpler, and it doesn't depend on the style scan. I'll then remove EnumChildWindows, its declaration and the WNDENUMPROC typedef from the Windows shim, and add STM_SETIMAGE to the shim. The GTK backend's controlChanged needs a Picture case that reloads the image from control->bitmap. The control's destroy path should delete the bitmap only when ownsBitmap is set; I still need to confirm it already checks that.

Tests should pin down the following. A first STM_SETIMAGE returns the template bitmap. The get message returns whatever was set last. Setting null returns the held bitmap and leaves none. Destroying the dialog frees the template bitmap when it was never replaced, and leaves a sender-given or returned bitmap alone. Wrong-type requests and requests to non-picture controls return 0 and leave the image as it was.